The program's text is now UTF-8, and a full-width bar typed with a Japanese input method no longer splits a frame list into main text, sub text and label. It should separate exactly as '|' or a tab does, because that is what users type.

FindSeparator only compares against wideBar when isLeadByte says a byte starts a double-byte character. That works for Shift-JIS. For the program's UTF-8 text, the lead-byte test answers false for every byte, since no UTF-8 byte can lead into a bar or backslash, so the full-width bar check is never reached. I could make the UTF-8 test report lead bytes instead, but the rest of the loop then steps over i+1 as a trail byte. CharacterLength elsewhere probably assumes two-byte characters too, and UTF-8 sequences run to three or four bytes. So I keep the test as it is and add a separate check: a byte of 0xC0 or above that is not a lead byte may start wideBar.

Continuation bytes (0x80–0xBF) never begin a match, so the bar cannot be found in the middle of another character. Code page 932 should be unaffected, because its bar begins with a lead byte, so the added branch never matches there. Tests should check that UTF-8 Japanese text with "｜" splits into three parts, that a narrow '|' between UTF-8 words still splits, and that the existing Shift-JIS cases still pass. Callers also need to pass the UTF-8 bar as wideBar, and that still needs a look.